Looking up a field through the model while another thread replaces its class can crash or read freed memory. The qualified lookups and the two-part field lookups find the class without a lock. They then search its fields and its bases' fields after the class has stopped being protected, and a concurrent replacement may release those fields meanwhile. The same risk applies when the class being replaced is the base of a derived class that is being searched. Field lookups should stay correct and never touch released fields while classes are replaced, without readers taking a lock.

Today findClass publishes the found class in hazard slot 0 while it resolves the index, turns it into a counted refPtr, and clears the slot before returning. The count keeps the class object alive, but it does not keep its fields. createClassInfo calls existing->releaseInfo() on the class it replaces, and that empties the class while readers may still be walking its fields. The existing test comment says as much: a replaced class is emptied while readers may hold it, so only what emptying leaves alone is read. The field paths (fieldInfo with class and field name, findQualified) call cls->fieldInfo or cls->findField after the lookup, so they can race with releaseInfo. findField also recurses into d->bases, so a derived class that is not being replaced still reaches into a base that is.

Holding a count is not enough. What I need is for the writer not to release fields while any lookup might be reading them. Two options look wrong. One is to make readers lock, which defeats the lock-free index. The other is to defer releaseInfo through the retired list the way index arrays are deferred. The class itself stays in use by whoever holds a refPtr, though, and its release is meant to happen now. Instead I give each thread's hazardSlot a lookup counter that is odd while a lookup runs. The writer marks the old class as retiring and then waits until every slot that has something published finishes its current lookup. Only then does it call releaseInfo. A lookup that starts after the mark sees it, because the stores are sequentially consistent, and skips the class.

That means the reader has to keep the class published for the whole field search, not just for the index step. So I split the index walk into pinClass, which returns a raw pointer still held in the caller's hazard slot. findClass wraps it in a lookupScope and converts it to a refPtr. findField pins the class and searches its fields inside the same scope. The fieldInfo overloads and findQualified then all go through findField. In the direct lookup, if the pinned class is retiring, the reader calls yieldToWriter: it clears its slots, ends and restarts its lookup count so the waiting writer can proceed, then re-reads the index and gets the successor. The alias walk just skips retiring classes, since their aliases are going away. In classInfo::findField, bases whose d->retiring is set are skipped, so a derived class searched during a replacement does not touch the base's fields.

There are edge cases. If createClassInfo fails after marking, the old class must not stay retiring forever, or direct lookups would spin. A small guard clears the flag on scope exit, both on success and on failure. The flag is also cleared once the successor is in the index, so the old class becomes an ordinary released class again. waitForLookups skips slots with nothing published and slots with an even counter, so idle threads never block the writer. A lookup that yields still keeps its own count parity consistent because it increments twice.

I also need to add the retiring atomic to classInfo::data, give detail the lookupScope, waitForLookups and yieldToWriter helpers, add the counter to hazardSlot, and declare pinClass, findField and the hazardSlot forward declaration in the header.

The test should make the race likely: twenty Churn classes with 200 fields each, each with a Leaf subclass. Readers ask for Churn.f199 directly and Leaf.f199 through inheritance while the writer replaces the Churn classes. The final class count rises by the twenty Leaf classes. Run under a sanitizer, any read of released fields would show up.